The settings test that checks how each stored registry value is read is a single test looping over a table of cases. Each case is a yes/no check on one field. When a case fails, the output shows only "expected true", with a trace label. It does not show what the plug-in read, and it does not show whether any other field changed. One failure also shows up as one failing test, not as a failing case. Each stored-value case should be its own named test. A failure should print the full settings that were read next to the settings expected, with every field covered.

Right now `EachValueIsInterpretedAsStored` builds a local array of cases. Each case has a name, a setup lambda that writes one value into the memory registry, and a `check` predicate that returns a bool. The loop deletes and recreates `kSettingsKey`, runs the setup, calls `load()`, and finishes with `EXPECT_TRUE(c.check(...))` under `SCOPED_TRACE`. The predicates look at one field only, such as `s.logFileEnabled` or `s.logFileFormat == 3`. Only the "nothing set" case checks every field. So a case like "capture images 0 stays on" would still pass if the read also flipped `encryptContent`.

The fix has two parts. First, each row should state the whole expected `PluginSettings`, so any stray field change gets caught. Second, each row should be its own test, so it can be run and reported alone. Whole-struct comparison needs equality on `PluginSettings`, so the header gets a defaulted `operator==`. That is cheaper and harder to get wrong than a hand-written field-by-field compare, and it keeps up if fields are added. I'll keep the existing shape of one stored value, then load, then compare. I'll turn it into a value-parameterised suite, `StoredValueTest`, fed by `ValuesIn`, with a name generator that uses the row's `pName`. I also looked at keeping the loop and only swapping in `EXPECT_EQ`. That would fix the missing-field gap, but every case would still live under one test name.

GoogleTest builds test names from the generator's output, and those names must be valid identifiers. So the current descriptions with spaces and quotes ("encrypt '10' is too long") have to become CamelCase, like `Encrypt10IsTooLong`. The names must also be unique. I'll write the expected value as default settings with one field changed, through a small `defaultsWith` helper. Rows where the value has no effect just use `{}`. That makes "stays off" and "stays on" rows read as plainly equal to the defaults. The "capture images 0 stays on" row then means `captureImages` keeps its default, which the old predicate says is true.

For `EXPECT_EQ` to print something useful, `PluginSettings` needs a `PrintTo`. GoogleTest finds it through argument-dependent lookup, so it has to be in the struct's own namespace, `chatwarden`, and not in `chatwarden::test`. That means splitting the nested namespace declaration. I'll open `chatwarden`, define `PrintTo` there, and then open `test` and the anonymous namespace inside it. The closing braces change to match. The printout will cover all six fields, with the interval labelled in seconds.

The `dword`, `text` and `raw` builders move out of the test body into free functions in the anonymous namespace, because the table is now a namespace-scope `const` array. Each parameterised test gets a fresh fixture. So the delete-and-recreate step between cases is no longer needed, and a single `createKey` will do. I'm assuming `PluginFixture` starts each test with an empty machine registry. I still need to confirm that before relying on it, or the "NothingStored" row could inherit state. `StoredValue` holds a `std::function` and a `PluginSettings`, so it copies cleanly into the generator.

Every existing case should carry over with the same meaning. That includes the two-byte `01 00` binary value read as 1, the five-byte value treated as unreadable, the text "1" for `LogFileEnabled` ignored, and the DWORD 1 for `LogFileEncrypt` ignored. It also includes the interval of `0xFFFFFFFF` minutes capped at `0x7FFFFFFF` seconds and 5 minutes becoming 300. Each row now also asserts that nothing besides its one field moves away from the defaults. The other `SettingsTest` fixtures, such as `MissingKeyGivesDefaultsAndStillLoads`, stay as they are.